Opening a cached passage blob is slow for documents with many passages. Every open builds a full passage shape for each passage, and each shape holds its own vector of heading strings. Most readers only need offsets, token counts and postings to score terms. The heading path matters only when a passage is actually reported or when the full index is decoded. Opening a blob should no longer copy heading text for every passage up front. The blob must still be fully validated when it is opened, and the decoded index and reported passages must stay exactly as they are today.

Right now `PassageBlobReader`'s open path walks every passage record and fills an `AgentCLISearchPassages::PassageShape` for each one. That includes a `headingPath` vector into which every heading is copied as a `std::string`. So each open costs one vector plus N string allocations per passage. That matters because the frequency and postings paths (`frequencies`, `readPostings`) only look at passage count and token counts. `decodeIndex` then just moves `m_passages` into `index.passages` and runs `validSlice` on each entry.

My plan is to keep a small, trivially copyable `Entry` per passage. It holds the offsets, the line and column fields, the token count, a heading count, and the byte offset in the blob where that passage's headings start. Headings are still read and checked during open: `varintString` against `size`, plus `isValidUTF8`. The only difference is that nothing is kept from them. A new `shape(p)` accessor builds the full `PassageShape` when someone asks for it. To do that the reader needs the blob, so it stores `m_blob` next to `m_source`.

One obvious alternative is to store `string_view`s into the blob inside each entry. That still needs a vector per passage, so it keeps most of the allocation cost. Re-reading from a saved offset is cheaper, and it is sound because the bytes were already validated. For that reason `shape()` can ignore the return value of `varintString`, and I'll leave a comment saying so. This relies on the bound given to `varintString` in `shape()` being the same one used at open. At open the bound is `size`, which I think is the source size, and in `shape()` I pass `m_source.size()`. I need to check that these really are equal, or a heading that passed at open could fail on the re-read. It also relies on the blob's backing memory living at least as long as the reader. That was already true for `m_terms` and `m_source`, which are views as well.

`readPostings` and `validSlice` are currently tied to `PassageShape`. I'll make them templates over the passage type so they work with both `Entry` and `PassageShape`. They only touch `startOffset`, `endOffset` and token counts, so duck typing is enough. `decodeIndex` then builds `index.passages` by calling `shape(p)` for each passage and checks `validSlice` on each result, keeping its current behaviour. The header also has to change: `Entry` gets declared, `m_passages` changes type, and `m_blob`, `shape()` and `passageCount()` get added. Any caller elsewhere that reads `m_passages` directly as shapes will need a look.

Edge cases: a passage with zero headings just records an offset and builds an empty path. `headingCount` is narrowed to `uint32_t`, so I should confirm the existing header bound keeps it within that range. Otherwise the cast truncates and `shape()` would read too few headings. The same check applies to `tokenCount`, which is capped at `kMaxTokens`. The heading offset has to be taken from `reader.offset()` just before the heading loop, so that a re-read with a reader over `m_blob.substr(headingOffset)` starts in the right place.

Tests should check that `decodeIndex` returns the same passages, heading paths included, as it did before, for blobs with zero, one and several headings per passage. They should check that `shape(p)` on a freshly opened reader matches for every index. Malformed heading bytes, such as bad UTF-8 or an overlong length, must still be rejected at open and never first seen in `shape()`. Frequency and postings results should not change.